Every request the server receives is parsed from text more than once. One pass only recovers the top-level "id" for the server's own error replies, and the service then parses the whole text again to answer it. The reply text is also handed to the reply callback by const reference, so a caller that wants to keep it has to copy it. For large seam requests with long weld flows this wastes time and memory. I want each request read once and that single reading shared. For every input, including malformed, truncated, batched and damaged ones, the replies and the standard error output must stay exactly what they are today.

Today `HandleRequest2` takes the raw string and calls `parseRequestText` inside its try block. It relies on the exceptions that call throws, `json::parse_error`, `RequestTooLarge` and anything else, to pick the error reply and its id. Before that, the server's own code has already called `peekRequestId`. That function runs `json::parse` a second time, with a callback that applies a `ParseBudget` and throws away everything except a top-level "id". So the same text goes through the parser at least twice. Once it is parsed, `ProcessSingleRequest` copies the method name with `get<std::string>()` before dispatching, and the finished reply is passed to the callback as an lvalue.

My plan is to read the text once, in the server, into a value that carries four things: the parsed request, or the exception its reading raised (plus that exception's text); the byte count of the text; the records decoded while reading it; and a way to get the id for error replies. A new `HandleRequest2` overload takes that value. The string overload becomes a thin wrapper that reads the text and forwards to it, so existing callers keep their behaviour. I do not want to pass the already-parsed json alongside the string. That would keep both code paths alive, and it would leave the error handling depending on whichever parse happened to throw.

To keep error replies identical, I rethrow the stored exception at the top of the try block with `std::rethrow_exception`. The existing catch clauses then see exactly the same exception types as before. A parse error still yields `kParseError` with a null id. `RequestTooLarge` still logs and answers with a null id. The string is no longer available at that point, so the byte count in the log has to come from the stored text size, and it should be the same number. `peekRequestId` becomes a wrapper over the same reading. It copies the error text into `parse_error` when asked and returns the error id. I still need to check that the error text is empty when reading succeeds, because the server treats a non-empty text as "invalid id". The comment in the header should point to the new reading function.

The decoded records only go to a single-object request, as a pointer through `HandleSingleRequest` and `ProcessSingleRequest` into `dispatcher_.call`. Batch entries still get the plain json. Both pointer parameters default to nullptr, so other callers keep compiling. `JsonRpcDispatcher::call` needs the extra parameter, and I need to check how it behaves when the pointer is null. I will also pass the method name as `get_ref<const std::string&>()`, which avoids the copy.

`ReplyCallback` changes to take `std::string&&`, and the final call moves the text. Lambdas that take `const std::string&` still bind, but every place that invokes or stores a `ReplyCallback` needs a look, including `HandleRequest`. In the server, the old helper that peeked at the id is replaced by one that reads the request once, prints the same "Invalid id of request string" line when reading fails, and returns the reading for both uses.

The test should hold two replies side by side and require them to be equal, stderr included. One comes from the straight reading. The other comes from a reading built by hand from `parseRequestText`, which is the old behaviour. The inputs should cover: the example seam; reordered keys; a damaged pass skill that is reported on stderr; a short tcp pose; a damaged flow with no other params; jsonrpc "1.0"; a notification; a batch; an empty flow array; a duplicated `weld_flow_info` key; an escaped name; trailing text; and truncated input.